Looking up where an element of the working copy sits in config.xml is slow for large sections. Each lookup walks from the root down, and each step searches a whole list of siblings. A section with thousands of reports becomes quadratic. Lookups should stay fast however big the section is.

Today sourceOf climbs from the node to the root and records each step's index with parent().elements().indexOf(n). It then descends from m_source, fetching elements() at every level. For thousands of sibling reports, every call rescans the same long sibling list, so the total cost is quadratic. I will keep a mutable QHash from copy node to source node in ConfigReader. The first time any child of a parent is needed, all of that parent's children are paired by position at once. Then I only climb until I reach a node that is already known, with the copy's root standing for m_source. xml::Node needs a qHash for this.

The cache must not outlive the copy's content, so I key it to m_doc.generation() and clear it when that changes. A source level with fewer children maps to null nodes through sources.value(i), which still returns {} as before. Tests should pin that a mismatch still yields a null node, and that lookups stay correct after the copy is edited.